Saving a document opened through a symbolic link should always write the file the link leads to and leave the link in place. One case is untested and may misbehave: the linked file has been deleted since the document was opened. The save should recreate it at the link's target and keep the link a link, rather than fail or put a plain file where the link was. When the target's folder does not exist either, the save should fail, write nothing, leave the link untouched, and report the system's reason (no such file or directory) so the user can be told why.

The links test builds a relative link, an absolute link, one that points into a sibling folder, and a link to a folder. For each it writes the target, opens the document through the link, switches the line endings, saves, and checks three things: the target holds "x\r", the link is still a link, and the document's path is still the name it was opened under. Every target exists at save time, so nothing covers a link whose target has gone. The save probably resolves the link before writing, and I still need to check how that resolution behaves when the final file is missing. If it falls back to the link's own name, the temporary-file-and-rename would replace the link with a regular file.

I will add a dangling case to the same table rather than writing a separate test, so it goes through the same three checks. A "missing" member defaults to false, and for that entry the test deletes the target after Load and before the save. The target sits in the other folder ("../other/new.txt"), so the test also proves that a relative target is resolved against the link's folder, not against the working directory. I need `struct stat st` outside the loop so the final check can reuse it.

The failure side matters because save failures now carry the system's reason in the outcome's error field, which the Windows message box and the model test use. For a link to "gone/x.txt", whose folder does not exist, SaveDocumentAs has to return false with outcome.error equal to ENOENT, and lstat must still show a link. That pins down that nothing is written and the link is not replaced. A matching dangling case goes into the Windows links test, where Wine behaves differently.